Clearing the distributed-load tables between load cases costs more than it should. CLRLOAD zeroes all MAXDLNODE entries of DLWY and DLWZ for every row, even when a row only used a few nodes. It should reset only what was actually written, with the same end state.

Right now CLRLOAD loops over every row g up to NROW. For each row it sets DLAXIAL and DLNODES to zero and then blanks DLWY and DLWZ for every k from 1 to MAXDLNODE. It is probably called once per load case, so with many rows and a large MAXDLNODE most of that work re-zeroes entries that are already zero. The comment I'm adding states the invariant this relies on: a row's load table is written and read only over its DLNODES nodes, so anything past that count is still zero. That makes it enough to clear k from 1 to DLNODES(g).

Because the loop bound is DLNODES(g), it has to be read before it is reset, so the zeroing of DLAXIAL and DLNODES moves after the inner loop. I cap the bound with std::min against MAXDLNODE so a bad count can't index past the table. That cap probably needs algorithm or similar included, which I still need to check.

The whole approach holds only if every writer of DLWY and DLWZ keeps within DLNODES. I should check the load-reading code for that.

A test should fill several rows with different node counts, call CLRLOAD, and check that every DLWY and DLWZ entry, plus DLAXIAL and DLNODES, reads zero. It should also run a second load case to make sure no leftover values leak into it.